The fairness report can now judge only part of a list of names, because reading the list can stop early, for example at a limit on how many names to take. When that happens, the report still ends with a plain "Verdict:" line, which reads as a judgement of the whole archive. The report should say plainly when, and why, only the first names were judged, and its verdict should say it covers those names alone. The exit status should also come from the judgement itself, so that every report of one run gives the same status.

Today `PrintFairness` takes a `FairnessReport` and a `JudgedFiles` and prints a header. It then prints the skipped files as strings the driver has already formatted ("NAME: why"). After that, `PrintJudgement` prints the three tests and a "Verdict:" line, and returns `flagged == 0 && report.set_sum.judged`. That bool comes back to the caller, which combines it with the unreadable count and the list and picture flags to choose 0, 1 or 2. The driver file holds those status constants. `PrintStatusReason` decides whether to explain a status of 2 by checking whether its own trouble list is non-empty. That is a second copy of the same rule.

The driver is about to let `OpenNames` stop after a number of names. A verdict printed from that data would then look like a verdict on the whole list. A header line alone is not enough, because the verdict line is the one people quote. So the verdict line itself has to change. I will pass the label into `PrintTests`: "Verdict" normally, and "Verdict on the first N names alone" when `cut_short` is set. Above the skipped lines I will print "Cut short: only the first N names of the list were judged; <why>." The `Judgement` struct will carry `names_read` and the reason text, with an empty reason when the list was read to its end.

For the status, I will move the report into the judgement and add `JudgementStatus`. It returns trouble for an unreadable file, a faulty list or a failed picture. Otherwise it returns valid only when `DrawsLookFair` holds and nothing was skipped, and invalid in every other case. The printer no longer returns anything. The constants move to a shared exit-status header so any other report can ask the same function. `PrintStatusReason` will now take the status and test `status == StatusTrouble`, so the explanation cannot disagree with the exit code. The trouble list is non-empty exactly when that status is returned, so `trouble[0]` stays in range. Whether `DrawsLookFair` matches the old rule, where "judged" meant the set-sum test actually ran, needs pinning in the fairness tests.

Skipped files also change shape. The driver used to format each line and later patch the copied file's name onto it by line index. That mixes formatting into the driver. Instead I will keep a `SkippedFile` with its name, its fault, the copy's original place and, where the name could be found again, that original's name. `SkippedLine` then formats here with `EscapedName`, which probably needs the system header. The fallback for a list that cannot be reread names "entry N of the list", using `original + 1` because places count from zero. `NameOriginals` in the driver then simply returns and leaves `original_name` empty, rather than filling in entry numbers itself.

On edge cases: when there are too few blocks, `PrintTests` returns before any verdict line. The cut-short line is still printed above it, so the partial reading is not hidden. Skipped files make the status 1 even when every test passes, and the status line explains that. An uncut run should set `names_read` to the count judged. The fuzz harness builds a `Judgement` that way, with `files` and an empty reason.

Outside this file, the driver drops its constants and includes the new header, and the include paths move to `draw/layout.h` and `draw/table.h`. Tests should pin down several things. `DrawsLookFair` must be false when the set-sum test was not judged. The status mapping must match the three cases. The cut-short header and the verdict wording must appear only when a reason is given. The entry-number fallback must count from one.